FileCache carries a static `examine` helper, with one overload for a filesystem path and one for a C string. It wraps the file lookup and throws a filesystem error for anything other than "nothing to serve". Deciding whether a path names a regular file, and what its identity is, is lookup's job, not the cache's. Production code can already ask the lookup directly. Drop the helper from FileCache so the cache only keeps and opens files. The tests that use it to learn a file's identity should get the same answers from the lookup itself.

Today `FileCache::examine(path)` forwards to the `const char*` overload. That overload builds a `FileLookup`, calls its `examine` with an error code, and throws `std::filesystem::filesystem_error` ("Cannot examine the file") when nothing is found and `FileLookup::nothingToServe(why)` says the error is a real one. So the only thing the cache adds is the throw. I can't tell from here whether any non-test caller still relies on it. I'll search the project before deleting it, but my guess is the server goes through `FileLookup` directly and the remaining users are tests. I'm removing both the declarations with their doc comment from the header and the definitions from the source.

I could keep a thin throwing helper somewhere shared, but I'd rather not leave a second place that defines "the identity of a file". Each test file gets a small local function `examined(path)` that calls `FileLookup().examine(path.c_str(), ...)` directly. That makes the tests read the file the same way the server does: a regular file, links followed.

The two test files need different things from it. In the prepared-file tests the error is discarded. Those callers only want an identity, and they dereference the optional anyway, so a missing file would be undefined behaviour there. The FileCache tests keep the old strictness as an assertion rather than an exception. Their helper uses `EXPECT_TRUE(found || FileLookup::nothingToServe(why))` with the path and `why.message()`, so an unexpected filesystem error still fails the test. `ExamineTellsRegularFilesFromEverythingElse` depends on that. A directory, a missing name, a path under a regular file, and a 5000-character name must all come back empty without tripping the expectation, and only `a.txt` may yield a size, which is 3. If the long name or the path under a file produced an error that `nothingToServe` doesn't accept, the new check would catch it, where before the helper threw.

Every call site moves over. That includes `rewriteVisibly`, which compares identities before and after rewriting until they differ. It also includes the modified-seconds lookups feeding `If-Modified-Since`, the prepare lambda, and the "second" identity in the prepared-files test. Both test files now include `FileLookup.hpp`. `AFileThatCannotBeOpenedSetsTheError` still examines before removing the file, so it still gets a valid identity to hand to `open`.

No behaviour of the server changes, so the existing tests staying green is the check that matters. The one thing they must keep pinning down is that examining tells regular files from everything else, now through the lookup and with errors other than "nothing to serve" surfacing as a test failure.